In pictures that sit at black or white over large parts of the frame, a print's halftone screen is sometimes left in place. The tone's narrow bands along the picture's edges smear one of the screen's two waves at right angles more than the other. That wave then shows no peak of similar strength, or no peak at all, so the pair is never recognised. The screen should still be found and removed in such pictures, without wrongly catching single waves that are really present, such as a table's rules.

Right now screen_pairs marks a peak's group with 1 when it has a strong partner at right angles off the axes, or with kFaintPair when the partner is weaker but still at least `faint` and the flat evidence does not refute it. judge_peak turns those marks into the Case flags dotted and faint_pair. screen_envelope fits a screen's envelope in the first pass only, and only when the case is dotted, faint_pair, or faded at a screen place. Everything depends on both waves making peaks. When the banding smears one wave into a low ridge, nothing marks the other wave, and the screen passes through.

The missing partner is usually still visible in the spectrum, even without a peak. stands_near already checks this. It looks within lattice_tolerance samples of a frequency for the sample standing highest above the background, and it accepts the sample when the gap is at least screen_evidence. The trouble is that it takes a PeakJudge, because it also fits a tone through pj.z, and screen_pairs has no PeakJudge. It has the Evidence and the Thresholds. So I will split out the search itself as standing_sample, taking Evidence, channel, frequency and Thresholds and returning the row and column. stands_near becomes that call plus the fit_tone. Its behaviour stays the same: same window, same comparison, same return on failure, including when sample_index rejects the frequency.

In screen_pairs I will add a fallback that runs only when the picture is banded and no group carries any mark yet. If a true pair exists, it wins, and unbanded pictures are untouched. The fallback walks e.d.peaks and takes the first peak that meets four conditions. Its amplitude reaches `faint`. It lies at a screen place, allowing the off_axis slack. The flat evidence does not refute it. Its strongest channel stands out at the frequency rotated a quarter turn, {-v, u}. That group gets a new mark, kPartnerStands, and the loop stops, so only one group is marked. The function's comment says the strongest such peak is marked, which depends on e.d.peaks being ordered strongest first. That ordering probably holds, but I still need to confirm it.

A single peak with only a standing partner is weaker evidence than a pair, so the judgement side needs more than the mark. Case gets a partner_stands flag, set in judge_peak from the mark alongside dotted and faint_pair. In screen_envelope, partner_stands opens the fit only when pj.present(c.f, false) also holds, meaning the frame's tiles show the wave present. The comment also promises that such a wave is taken only when its strength follows the tone, as a faint pair is. I need to check the rest of screen_envelope and make sure partner_stands gets the same toned-only handling as faint_pair there, extending the condition if it does not.

The marks are compared by value everywhere, for example `== 1` and `== kFaintPair`. A third value therefore cannot set the other flags. Any other reader of the dotted vector elsewhere should still be checked for tests like non-zero that would now include kPartnerStands.

Tests should cover four cases. First, a banded synthetic print whose screen has one wave blurred so it makes no peak alike: the remaining wave is marked and its envelope fitted. Second, the same picture unbanded: no marks change. Third, a banded picture with an ordinary pair: it keeps its marks and gets no kPartnerStands. Fourth, a banded picture with ruled lines: a lone wave whose rotated partner does not stand, or is not present across the tiles, is left alone. stands_near's results should also be checked to match before and after the split.